When an item's paths lead somewhere else after the scan, for example a cache folder that is a link repointed to the person's own folder, the clean is refused. The row still looks normal and can be ticked again, and its size can change to the figure of the new place. Such a row should say it changed since the scan and that a rescan is needed to clean it. It should stay unticked and untickable and keep its scanned size until the next scan.

Today `CleanupRow::show` turns the checkbox off only while the cleanup phase is cleaning, and it has nothing that marks an item whose pins were refused. On the model side, `applyMeasurement` sets the size before `repin`, and `repin` quietly keeps the old pin when the places differ. So the row shows a figure read from the new place, and the person can select the item again only to have it refused again. I'll make `repin` report whether the pin still stands. When it doesn't, the item goes into a `changedItems_` set, `changedItemsChanged` is emitted, and the current selection is passed back through `setSelection`, which should drop changed items. `setSelection` probably needs that filter; I still need to check it. The size is then set only when the repin succeeds. The set should empty on a rescan.

In the row I'll add an orange badge next to "Your call" and "To Trash", using a new `CleanupTexts` string, "Changed since the scan; rescan to clean it". It is shown only for changed items, and the checkbox is also disabled while the item is changed. I'd rather disable it than hide the row, so the person sees why the item was left alone. `CleanupView` has to refresh on `changedItemsChanged` as well. The tests should pin down that the refused item is in `changedItems`, that it keeps its scanned size, that selecting it gives an empty selection, that nothing is written to history, and that a rescan clears the set.